Drawing shapes into the voxel volume is slower than it should be. Every voxel goes through the full single-voxel write: a region test, a block lookup, a check of the old value and a shift-heavy computation of its sub-cube bit. Shapes such as spheres fill whole runs along x, so most of that work repeats voxel after voxel. I want a way to write a run of voxels along one row that leaves exactly what writing them one at a time would: the same voxels, the same non-zero counts, changes that name every sub-cube that changed, and the same memory refusals under a limit.

Today setVoxel tests the region, finds the slot, reads the old voxel and returns if it already holds the value. If the block is not yet private for this write stamp it calls prepareWrite. Then it stores the value, adjusts nonZeroCount_ and ORs in subCubeBit, which works the bit out from three masked and shifted coordinates. For a row all of this is redone per voxel, even though the y and z tests and the block lookup only change at block borders. Because every store may alias the members, the compiler probably also reloads them after each one.

I plan to build, in the constructor, a table subCubesAlong_ with one 64-bit mask per axis and local coordinate: the sub-cubes lying in that quarter of the block. The three masks then AND to exactly one voxel's sub-cube, and that replaces subCubeBit. setVoxel reads every member it needs before its first store. It only checks for an unchanged value when the block is not yet private, because that is the only place where writing the same value would allocate. Inside a private block the store is harmless: the count delta is zero, and the change list may name more than changed. prepareWrite becomes cold and noinline so the hot path stays small.

The row write does the y/z test once, clamps x to the region and walks the row block by block, counting x in int64_t so that stepping x past the row's end cannot overflow. In each block it skips over voxels that already hold the value. If nothing differs it allocates nothing. Otherwise it prepares the block once; if that is refused it skips the block and goes on, as the single writes would. Then it writes, adds up the count delta and marks the written x-quarters ANDed with the row's y/z mask. A row with x0 > x1, or one wholly outside the region, does nothing. The table holds 256 entries per axis, and the quarter math assumes a block side of at least 4.

The test should drive random rows through both paths on a region with negative bounds, once with no real memory limit and once with room for only ten blocks. It should compare voxels, counts and refusals, and check that the changes taken cover every voxel that changed. The shape-drawing code then probably should switch to row writes, which still needs a look.